Our diagnostic output is all plain qDebug. Device-file reads, profile parsing, UI events, hotplug and remote-protocol messages all land in one unfiltered stream. Nobody can turn the noisy areas off or focus on one subsystem. One example is the storage code that prints the device password read from the ini file. We want debug output grouped by subsystem, so each area can be switched on or off through Qt's normal logging rules without rebuilding.

In this storage file, readDeviceIni, parseDeviceData and writeDeviceProfile all emit plain qDebug lines. There is the "Don't do up load" message when the device file is missing, the "Password:::" dump of MainKey::Password, "paraseDevice-----2", and "writeDeviceProfile". None of these can be filtered. The Password line in particular prints on every read that finds the device file, in any build that keeps qDebug. I'm routing each one through qCDebug with a storage category, lcStorage, declared in a shared common/Logging.h that every touched file includes. The same goes for the sibling IniHelper files (profile and Vayla profile), the UI views (lcUi), audio loopback (lcLighting), hotplug and simulation (lcDevice), and the remote protocol (lcRemote).

I'm keeping the message text unchanged. Then anyone grepping old logs still finds the same strings, and this change stays purely about routing. Renaming typos like "parase" can come later. The qWarning calls stay as they are, since warnings should always reach the log. I'd rather not delete the password line outright, but putting it behind a category lets it be disabled. Whether lcStorage's debug level defaults off still needs a look in Logging.h. A test should enable only storage rules via QLoggingCategory::setFilterRules, then check that readDeviceIni's messages appear under that category and disappear when it is disabled.